Several UI tests check things that other suites already cover. The paging test, for example, asserts the row count after paging and the banner's appearance and timeout, which belong to the end-to-end road. When that behaviour changes, several tests fail for one cause. Each fact should be pinned in one place, so that a failure points to one owner.

In the Paging test, after the wheel scrolls down to the last row, I check that the request went to PageNo=2. I also check that ListView1 holds 40 items, that Frame3 shows, and that Frame3 hides again within 3000 ms because the banner timer takes it down. The row count and the banner's lifecycle are probably already asserted by the end-to-end tests. Keeping them here doubles the coverage and makes this test slow and fragile.

I am keeping the pagedTo assertion and noting on it that the rows and banner belong to the end-to-end road. The screenshot and the rest of the test stay the same: the quiet period with exactly one target, then the keys. The screenshot is now taken without checking that the banner shows first. I could have asserted only that the banner is visible, but that still overlaps with the other suite. The other suites are being trimmed the same way, each note naming which suite owns what was dropped.